A remote connection can only be encrypted when the connection.ini section says Tls=1. The only ways to trust the server's certificate are the system's authorities, a TlsCaFile, or switching the check off. Please make remote hosts beyond loopback encrypted unless Tls says otherwise. Let users pin the certificate with TlsFingerprint. When a connection fails because the server is not trusted, the client should be able to say why. The message server connection must use the same key and TLS settings. PostgreSQL servers should also get their own SQL dialect.

Today readSecuritySettings turns Tls into a plain yes or no that defaults to off. It also reads AccessKey, TlsVerify and TlsCaFile, and nothing else. The header only exposes accessKey() for the message server's connection, so that connection probably gets the key but none of the TLS settings. sqlDialect() returns 3 for Firebird and 2 for everything else, so a PostgreSQL database would be handed the SQL Server form.

In the channel, tls.enabled becomes an optional. Unset means "encrypt unless the host is loopback". A fingerprint, and the access key proof, become further ways to trust the certificate. So here I store Tls as nullopt when the key is absent. I don't default it to 0, because that would make the new default unreachable. TlsFingerprint is read as written. I replace the key-only accessor with a method that copies both the key and the TLS options into another ChannelOptions, so the two connections cannot drift apart. Connect() has to catch rpc::TrustError separately from the access refusal, keep its message for callers, and clear it on every attempt, as m_accessRefusal already is. sqlDialect() returns the Firebird or PostgreSql value itself and 2 otherwise. The header comment should now say 3 or 4.

The header comment has to describe the new order of trust without promising more than the channel does. A test should run several ini sections through both the channel's options and the copy. The cases are: an empty section leaving enabled unset; Tls=1 with TlsVerify=0; Tls=0; a relative TlsCaFile resolved against the folder; and a fingerprint. It should also check that an enciphered AccessKey reaches the copy decoded.